The render command of vst2host does its own rendering, with its own MIDI scheduling, tempo handling and parameter matching. Much of that now belongs in aerie's render job. The tool should become the command line around that job: it checks the options, builds the job, handles the JSON state files, draws the progress bar, prints the messages and runs the sandboxed child. Matching --param settings to a module's parameters (by number, exact name, case-insensitive name or prefix, with the same ambiguity and not-found messages) should happen in one place, not be repeated in the tool.

The params file does two things today. It lists parameters for `vst2host params`, and through findParameter it resolves a --param key to a parameter index for render. findParameter treats an all-digit key as a number from 1 to numParams, with a usage error when the number is out of range. Otherwise it collects every parameter name through effGetParamName and tries three passes in order: exact match, case-insensitive match, then case-insensitive prefix. The first pass that finds exactly one parameter wins. A pass that finds several throws an "is ambiguous" error listing the candidates. When no pass matches, the error lists all parameters or says the module has none. Two helpers exist only to serve this: lower, and candidates, which formats the list of candidates.

Render is moving onto aerie's render job (aerie/render_job.h), and the job is what opens each module in the chain. So matching a setting to a module's parameters has to happen inside the job, at the point where the instance is at hand. Keeping findParameter in the tool would leave two matchers that could drift apart, and the tool would have to reach into the job's instances. Sharing the existing function across the library boundary isn't an option either, since it throws the tool's Error with kUsage. I will remove findParameter, its declaration in the tool header, and the lower and candidates helpers. I'm keeping parseParamSetting and allDigits. Parsing the text into a key and a value is still the command line's job, and allDigits may still be used elsewhere in this file, which I should confirm. The header comment changes to say the settings are read here and matched by the render job. The algorithm and cctype includes may no longer be needed once lower is gone, but runParams could still use them, so I will check before dropping them.

The job's matcher needs to behave exactly as this one does, and the tests should hold it to that. A numeric key of at most 9 digits is 1-based. Number 0 and numbers past the count are rejected, and a module with zero parameters gives a message with no range. An exact match beats a case-insensitive one, which beats a prefix, so "Gain" must still pick "Gain" even when "gain 2" also exists. Several prefix matches should report an ambiguity that lists each candidate with its number and quotes its name. An unknown name should list every parameter.

Render has to map the job's errors back to a usage exit code, or the --param messages will lose their exit status. That needs a look in the render command file. The state code now goes through the Instance accessors, which does not affect this file.